In a dialog, pressing the cancel button's accelerator while a data-bound edit box holds text a field rule refuses does not cancel. The box first tries to write its text, the rule refuses it, and the focus returns to the box. Cancelling should close the dialog without running any field rule on what was typed, because nothing is going to be stored.

Right now DBEdit::focusOutEvent calls commit() every time the box loses focus. If commit() fails, it returns early and the focus stays in the box. The comment in the other file says a cancel button has the "cancela" property and TabFocus in its .ui file, so a mouse click on it probably never takes the focus and the box never loses it. An accelerator is different: it moves the focus to the button with Qt::ShortcutFocusReason, so the commit runs and can refuse the value before the dialog gets the cancel.

I'll look at QApplication::focusWidget() inside the handler, which should already point at the destination. If the reason is ShortcutFocusReason and the destination has a true "cancela" property, I skip commit() and let the base focusOutEvent run, on the assumption that Ventana::reject drops the text. I'm matching on the property rather than on button text or role so each dialog marks its own cancel button, and the header comment should say so. The check needs a null guard on the destination. Other accelerators and ordinary Tab moves must still commit. A test should cover a refused value followed by the cancel accelerator, and also a non-cancel accelerator that still commits.